The property form has no way to reach a property's documents, such as its contracts or filled-in contract models. A user who wants them has to go elsewhere and pick the property out again. The rental group of the form should offer a " Documentos" button that opens the documents of the property on screen. The property should be stored first, so that the documents always reflect what was just entered.

Today CInmueblesDlg builds its feature buttons in CrearBotones. It lays out the rental ones in GrupoAlquiler, where the calculator currently takes the last full-width row before the row stretch. Conectar wires each button to a private slot. I follow the same pattern. I create an m_documentos button with the label " Documentos", keeping the leading space as the design gives it. I give it its own full-width row right under the calculator so the stretch still pushes everything up. I connect it to a new private slot, Documentos. The header needs the slot declaration and the member pointer.

The slot lives with the other feature buttons and opens CDocumentosDlg with m_db, m_actual.ref and EntornoDocumentosPorDefecto(). It needs a saved property, because the documents hang off its reference. So unlike Calculadora, which skips saving for an untouched new record, it calls Guardar unconditionally and does nothing if saving fails. That way a property that is new and empty never opens documents under an unassigned reference. A test should check that the button exists in the rental group and that pressing it stores the property before the dialog appears. Probably it should also check that a failed save keeps the dialog closed.